Saving a capture window only works for windows held fully in memory, and only as a ".Net" file. A pcap or pcapng opened in place has its rows in the file, not in the window's own row list, so saving it writes nothing. The ".Net" save also stops at row position 2048 rather than at 2048 frames written, never reports how many marked frames were left out, and ignores write errors. I want the marked, displayed frames saved as ".Net", pcap or pcapng from either kind of window, with correct timestamps, honest counts and failures reported.

Today SaveCaptureWindow walks window.rows directly and takes bytes from window.frames. That is fine for a window built in memory, but a window opened in place keeps its rows behind window.file, and the open path now checks window.RowCount() instead of window.rows. For such a window rows is probably empty, so the loop writes nothing and the result is NothingMarked. The loop bound is also wrong: it runs while i < kNetMaxRecords, counting list positions, so a marked row past position 2048 is dropped even when far fewer frames were written, and leftOut in SaveResult is never filled. The return value of writer.Write is discarded, so a failed write only shows up if Close happens to notice.

I will write one save routine that goes through the window's accessors, RowCount, MarkAt, DisplayedAt, FrameIndexAt and Bytes, so that both backings take the same path and an edited frame is saved as edited. The output format becomes a parameter. The ".Net" writer needs a row count and a title at creation and a receive-time string per frame, while the pcap writer needs a CaptureFormat and seconds and microseconds. I could branch on the format inside the loop, but a small sink interface with a ".Net" and a pcap implementation keeps the loop uniform and leaves each writer's creation arguments in one place. SaveCaptureWindow stays as the ".Net" form so that existing callers do not change.

Timestamps need care. For an in-place file I ask FileFrames::Moment for the frame's seconds and microseconds and format them into receive-time text for the ".Net" case. For in-memory rows the receive-time string is what exists, so for pcap output I parse it back into seconds and microseconds. Moment reports failure through a bool that I do not check here, so a frame whose time cannot be read may still be written; I should look at what the seconds hold in that case. A frame whose bytes have length zero is skipped and not counted.

The limit applies to records written: 2048 for ".Net" and effectively none for pcap. Each further marked and displayed row increments leftOut instead of ending the loop, so the caller can say how many were left out. The loop stops at the first failed write. If Close fails or a write failed the status is WriteFailed, and when the writer gave no text I supply a message naming the path. Progress is reported for every row of a list of up to 4096 rows, and otherwise every 1024th row and the last one, so a large in-place file does not flood the progress bar.

Whole-window work such as filtering, sort keys and statistics runs into the same split, so I am also adding a visitor that goes through rows in frame order and reports the list position, the row and the bytes. For a file it delegates to FileFrames::Visit and maps frame index to position through Positions, using the index itself when that list is empty. In memory it builds a position-by-frame-index table and skips frames that have no row. The header also needs the SaveFormat and SaveWhich enums and documentation of the new behaviour.

Tests should cover saving an in-place pcap window as each of the three formats and getting every marked, displayed frame back; a ".Net" save with more than 2048 marked rows placed beyond position 2048, checking the records written and leftOut; pcap timestamps round-tripped from the receive times of in-memory rows; NothingMarked when nothing qualifies; WriteFailed with a non-empty error when a write fails; and the visitor producing each row once with the right position.